When a raw disk cannot be opened, the message tells the user to relaunch with sudo or from an account in the disk group. That advice fits poorly for a desktop application. The app is moving to read devices through the system's disk service, which asks for the password itself. After that change, a refusal can come from several places: the user closed the password prompt, the system refused the account, or the disk service is not running. Each case needs its own message saying what happened and what to do. A plain permission error on a file should simply say that this account may not read it.

The error texts for opening a source are built in `open_error`. A system error is classified by its errno and an engine error by its kind. Every permission-denied case gets the same `open_denied` text, and that text ends with the advice about sudo or the disk group. The test file fixes this with a `kDenied` suffix. One test entry even builds an engine error whose message repeats that advice. The new route is a `DeviceAuthority` that asks the system's disk service for a descriptor, and it does not fit this advice. Relaunching with sudo is no longer what the user should do. The real refusals are also distinct outcomes, and all of them would collapse into one generic kind.

Each refusal from the service could get its own `ErrorKind`. I would rather not widen the engine's kinds for something that only the app layer produces. The plan is for `services.hpp` to declare three `ErrorText` values under `device_refusal`: dismissed, refused and unavailable. Each carries the key of the text that explains it. `open_error` checks `error.id` against those three before the kind switch, so they take priority over the generic `PermissionDenied` branch. Any other failure from the service keeps its own words and falls through to the usual handling.

In the text table, `open_denied` becomes "Accès refusé à {path} : ce compte n'a pas le droit de le lire." Three new entries cover the device cases. Each one tells the user what to do: pick the disk again so the prompt comes back, ask an administrator, or install or start udisks2. Each also notes that disk images and folders need no authorisation. The header comment for `open_error` has to describe this, and it should point to `device_refusal`.

In this test file I include `app/services.hpp` and shorten `kDenied` to the new suffix. The stale engine message in the existing entry gets replaced with a neutral one. I add one row per refusal and spell out the full expected sentence for each, so that a drift in the table or a missed id match shows up. EPERM/EACCES still map to the short denied text. The later test is renamed to make clear it covers opening directly, without going through the service.